The test suite carries checks that repeat what other tests already cover or that pin details nobody depends on, which makes it slower and harder to maintain. Trim the loopback tests so that only cases with a distinct purpose remain, without losing meaningful coverage.

In the loopback fixture, PrimingReplyArrivesForAnUnlistedLoopback starts the receiver with a callback that fulfils a promise. It waits up to 10s for the priming reply, stops the receiver, and then expects exactly one entry in replies_, with the kLocal reply matching kTtl64. It is a blocking, timing-bound test. Its core claim, that a reply for the local loopback arrives and parses, is probably already exercised by RoundGetsOneReplyAndSendsOneRequestPerHost, which checks replies per host and an empty errors_. I want to confirm that this test really makes the priming check redundant before dropping it.

This is part of a wider pruning in the other test files, so I remove the whole test rather than rewrite it. Rewriting it would keep the slow wait and repeat the assertions. I leave the neighbouring cases, such as EmptyArraySendsNothingAndFreesTheGate, untouched. I still need to check whether any helpers, or kTtl64 itself, lose their last user.